An eFaktura call can hang on a transfer that has stopped moving. Curl's low-speed limit only notices this late, because it averages over several seconds. Two copies of the program also share the fixed call files in TMP and can overwrite each other's config or answer. After a failed call, whatever answer had arrived is thrown away. The upload error message should say when the call could not run because another copy held the files too long. It should also warn that the invoice may have arrived whenever the request might have gone out, and not only when it surely did.

Today EFM_IZVRSI writes the config lines into TMP/CURLUJ.BAT and runs curl with -K. The header promises a connect time-out and an overall limit, and the shared runner adds a low-speed limit on top. The runner is now changing. It gains a stall limit of its own, counted from the last byte curl traced, and it holds the folder's call lock from writing the config until the answer is read. It can also return the answer bytes directly, even after a failed run. CurlExit gains lockBusy, and CURL_FAILURE now treats receive-side exits, stalls and time-outs after sending as AnswerLost. This header has to describe what EFM_IZVRSI and EFM_ERR_SLANJE now promise on top of that.

EFM_IZVRSI will run through CURL_RUN under the TMP call lock. When answer is given, it gets the answer file, and after a failed run it gets whatever part of the answer was written. EFM_ERR_SLANJE keeps the "not sent" message but adds the cause when lockBusy is set. The "may have arrived, check its status" message should follow CURL_FAILURE's wider reading, where the request may have gone out, rather than only a request that surely went out. I also update the top comment to mention the stall limit. I don't add a separate lock here, because the runner already takes it. The callers that read the answer file themselves, the receipt decoder and the NBS page fetch, move to the bytes the runner returns, and those still need a look for matching behaviour.

Tests should check three things. A lockBusy exit must give the "not sent" message with its cause. A stall or time-out with requestSent set must give the "check status" message. A partial answer must reach the caller after a failed run.